Several windows (the find dialog, the viewer, the options dialog, the save-log dialog and the main MDI frame) each repeat the same steps to keep a stored position on the primary screen. frmSaveLog's version is written differently from the others. Restoring a window's place should be one shared call, so every window behaves the same when an off-screen position is brought back.

In frmFind::Form_Load I read FindLeft and FindTop from the ini file and convert them to pixels. I then fetch QApplication::primaryScreen(), take its availableGeometry(), or an empty QRect if there is no screen, and pass that to WindowPlace::onScreen. An empty rect means the point is kept. frmPrevRaravViewer, frmOptions and MDIFormTop repeat these lines almost word for word. frmSaveLog skips the clamp when there is no screen, which leaves the point unchanged just as the empty-rect path does.

I plan to declare WindowPlace::onPrimaryScreen(QPoint) in the header next to onScreen. Its body belongs in the window library, because the header's core may be built without GUI types. Each caller then becomes a single call and no longer needs the QScreen include. I keep onScreen pure so that the tests can still pin its clamping against a given rect. Those tests should also cover the empty-area case, where the point is kept.